Saving a chart as a JPEG lets the user pick the running log file as the target. The dialog's replace question then overwrites the log that the metering program is still appending to, and the recorded data is lost. Saving onto the log, whether directly or through a symbolic link, must be refused with a clear error.

Today save_chart renders the panel and asks the SaveDialog for a path. It sets the current directory to the target's folder and then calls write_file_whole, which commits over whatever file is there. The only guard is the dialog's own replace confirmation, and that has no idea the chosen file is the open log. So I want save_chart to take the log's path as a std::filesystem::path. Before encoding, it should refuse the save by calling fail("create", …, "This is the log file") if the target is that log. An empty path means no log is open, and then no check happens. Every caller of save_chart needs updating to pass the log path.

Comparing path strings is not enough, because the save follows symbolic links and replaces their target. A link or a different spelling of the path would slip past a string check. I'll use the identity comparison same_file from log/log_file.h, which works the way stat() does. I'll convert the QString path with QFile::encodeName so that non-ASCII names map to the same bytes on disk. Tests should cover the exact log path, a symlink pointing to the log, an unrelated file, and an empty log path. After a refusal the log should be unchanged.